When a station that is already listed is spotted again on its frequency by a different spotter, the station list should refresh so the entry shows the newer spot and its spotter. It must still not count as news or play the alert sound, since the station itself is not new. Today the coverage only checks that a repeat stays quiet, not that the displayed entry reflects the latest report. Users want current spotter information without extra alerts.

The live-update test spots VK9NEW, then repeats the identical spot (same W3LPL spotter, 14030.1) and only checks that no extra sound plays before VK2ZZZ arrives and the list reaches 32 entries. That cannot tell whether a repeat is merged into the existing row or simply thrown away. The behaviour I want pinned down is that a re-spot refreshes the visible entry while still counting as no news. The test's `spot` helper hardcodes W3LPL in the "DX de" prefix, so I give it a spotter parameter that defaults to W3LPL, leaving every other caller's output as it is.

In the test I send VK9NEW again from K1TTT at 14030.0, a tenth of a kHz from the earlier repeat, so the match has to tolerate slight frequency differences as real clusters report them. I wait until `Liste_Stations` has an item containing K1TTT, which happens if the row was updated, and then check `counting.played` is still played + 1, so the refresh made no sound. Whether the merge code already handles this or needs changes depends on how duplicates are detected in the list logic, which I still need to check. VK2ZZZ is then sent as a control: the count reaching 32 confirms the K1TTT spot added no row, and played + 2 confirms a truly new station still alerts.